The Windows GUI tests have no shared way to find a started program's visible main window or any message box it opens. They also cannot tell whether a package has been opened, meaning the install button is showing, or find the animation box. Tests need these checks to drive and verify the tool end to end.

The support header offers StartedProgram, which launches a process and holds its process info, and a helper that loads the tool's main window in-process. Nothing in it looks at the windows a started program puts on screen. Tests that run the real executable would each have to enumerate top-level windows and match them by owner process, class and title. I want that done once, here. WindowsOf(pid) walks EnumWindows and keeps only visible windows of that pid. A "#32770" class counts as the dialog. A window counts as the main window when its title converted through GbkFromWide equals kWindowTitle, so the title is never hard-coded in the tests.

Two small queries build on the main window. One reports whether a visible Button child exists, which is the sign a package has been opened. The other returns the visible QvApkCartoonBox child. Both use EnumChildWindows with a case-insensitive class compare. Either field of the result may be null, and callers probably need to poll until the window appears. If several dialogs are open, the last one enumerated wins. Tests should check that a launch with a package shows the install button and that an error surfaces as a dialog.